Saving a card document still pulls the whole items member into one freshly allocated array before it goes into the file. With a large document, such as 1,500 pages of a couple of kilobytes each, the first save after the first load touches roughly the member's size in fresh memory. This happens for both "save as" and "save in place". Board documents already avoid this by writing their items straight into the document. Card documents should do the same, so that the first save costs little fresh memory and the saved file still reads back with every page intact.

Today `SaveContentItem` reads the scrambling preference from `pPref.value(10)` and takes `pageOrder()`. It then adds up `itemSizeBound` for every page, reserves a `BinaryStream` of that total and writes each page with `writeItem`. Finally it returns `out.data()`. The bound exists so the buffer is sized once rather than grown by doubling. It is still one array about as large as the member, and more, because each bound is an upper estimate: `linkSizeBound` takes the larger of `Enigma::kPairPositionLimit` and the UTF-8 worst case, and `pStringBound` allows the full 255 bytes. On the first save after a load nothing in the process has touched that much memory yet, so every page of it faults in fresh.

The board side already has a better pattern. `BoardDB::writeItems` takes a `MemberSource::Put` and writes the member a piece at a time, each in a stream that reserves twice the piece size. I want the card items to take the same shape. A `MemberSource` needs its size before the first byte is written, and an estimate won't do because the header has to be exact. So `itemsSource` runs a new `CardDB::writeItems` once with a put that only sums piece sizes. It then returns that size together with a writer that runs `writeItems` again into the document. This is correct only if the two passes give identical bytes. They do, because `writeItem` depends only on the pages and the scramble flag, and both are the same within one save. The cost is serialising twice, which is CPU, not memory. Once nothing needs an upper bound, `itemSizeBound`, `pStringBound` and `linkSizeBound` become dead and should go.

`writeItems` fills a stream until it reaches `kPieceBytes` and then hands it to `put`. A page begun just short of the limit usually fits in the doubled reservation. A single page larger than that simply grows its stream, which is acceptable. If `put` returns false, I stop and pass false on. When there are no pages, the loop never runs, `put` is never called and the size is zero. That should still be a valid empty member, unlike the board member, which always writes its header. The writer lambda copies `order` and captures `this`, so the source must not outlive the `CardDB`. I keep `SaveContentItem` for callers that want bytes: it reserves the exact counted size and appends each piece.

The piece size should be shared rather than private to the board code. So the board's `kItemsPieceBytes` moves to `MemberSource::kPieceBytes`, and `BoardDB::writeItems` uses that. `CardDB` needs `itemsSource` and `writeItems` declared in its header. The card save path, for both "new" and "open", still needs a look to make sure it takes the items member through `itemsSource` the way the board save takes its own, rather than through `SaveContentItem`.

For the test, I'll pull the existing 1,500-page document builder out into a helper. The new test builds the document, releases `MemberBuffers` and `ImageBuffer`, loads it and runs `otherWork()`. It then counts faults during `SaveContent` for both "save as" and "save in place" and requires fewer than one twentieth of the file's pages. It should also reload the saved file and check that all 1,500 pages come back, which proves the counted size and the written bytes agree.